An editable combo box crashes when a handler of the user's text change deletes the window that holds it. The user can change the text by typing into the combo box or its text field, composing text with an input method, dropping text, or choosing Cut or Paste from the text field's menu. Qt keeps using the text field, and after a menu entry the menu as well, once it has reported the change. So the handler's deletion leaves Qt reading freed objects. Handlers should be allowed to release the window, hearing the change only once Qt has finished with it.

Today `ComboBoxQt::keyPressEvent` holds the `EventGate` only when the key is Enter. That hold exists so a handler inserting a row above the typed row still finds the typed row current. Any other key goes through `QComboBox::keyPressEvent` to the text field with the gate open. The field then reports its text change to our handlers while Qt is still inside its own handling. If a handler deletes the window, the combo box and its line edit go with it, and Qt carries on with the freed field. Composed text has no hold at all. `ShowContextMenu` creates the field's standard menu, and Qt runs a chosen entry such as Cut from inside the menu's handling of the press. A handler that deletes the window therefore also takes the menu out from under Qt.

My fix makes every key path hold the gate, not just Enter. I also add an `inputMethodEvent` override that holds it too. For the menu, I hook `QMenu::triggered`, which fires before the entry runs, and keep a hold alive until `ModalRun::AfterMenuRun` reports the menu run is over. Holding only around the specific actions would not help, because the menu itself is still on the stack when the entry's change fires.

Because a deferred handler can still delete the window once the hold ends, I guard with a `QPointer` to `this` and return before the paste and Enter handling that follows. The paste entry is rewired to `MyPaste`. Today that rewiring disconnects every receiver of the action's `triggered`. That probably also cuts the menu's own connection, which it needs to emit `QMenu::triggered`, so I narrow the disconnect to the line edit. Dropped text into the combo's field still needs a look at the event filter to confirm a drop is held. The plain edit needs the same treatment: holds around keys, input method, drop and paste, and the same narrowed disconnect.

The test should cover every way the user changes the text. That means a key sent to the combo box, a key sent straight to its line edit, composed text, a drop into the line edit, and Cut and Paste chosen from the menu. Cut needs the text selected first. Paste needs something on the clipboard, so I set it to "x" and clear it afterwards.

Each case builds a fresh window with an editable combo box holding "abc", activates it, and gives the combo box focus. It then checks through `expectTheWindowGoesOnceQtIsDone` that the handler deletes the window only after Qt returns. For the menu cases I assert the menu was shown exactly once, so a missing menu cannot pass silently.